When `--sarif FILE` points at the same file as the line or train description, the command overwrites that description with the SARIF log. The input is destroyed. Passing one of the description paths to `--sarif` should be refused with a clear message and a usage exit, before anything is written.

At present `write_sarif` returns early when `sarif_file_` is empty. Otherwise it refuses a folder and then replaces the file with the log. Nothing compares that path with the LINE and TRAIN arguments, so a mistyped command silently clobbers a description. I want a check in DiagnosticsOutput, next to the rest of the SARIF handling. It passes when no `--sarif` is given. It compares the path against each of `line` and `train` using `same_file`, not string equality, so that different spellings of one file still match. On a match it prints that the log never replaces a description and returns false.

Both commands that take LINE and TRAIN call it after the strict flags are applied and return `kUsage` on a refusal. In one command the call comes before the output folder is locked, and in the other before compilation, so nothing is read, written or locked first. Tests should cover `--sarif` naming the train, naming the line through another path spelling, and the unaffected case with no `--sarif`. Each refusal case should check the exit code and that the description file is unchanged.